The strict UTF-8 decoder used here still accepts overlong encodings, UTF-16 surrogates and lead bytes that decode past U+10FFFF (such as F5–F7 leads). The rest of the parser, the scanner and the editor's character stepping now treat those bytes as malformed. This file should reject exactly what the shared UTF-8 reader rejects. Otherwise one layer may accept a character that another layer reports as stray bytes.

Today `next_code_point` classifies the lead byte only by its bit pattern, with 0xE0, 0xF0 and 0xF8 masks. It checks that the continuation bytes exist and are 10xxxxxx, then shifts them in. It never checks the range of the second byte. So C0/C1 leads, E0 followed by 80–9F, ED followed by A0–BF, F0 followed by 80–8F, and F4–F7 leads with out-of-range seconds all decode into some code point. Its comment says "strictly", but that covers only the continuation-bit check. The scanner and the char-class lookup are moving to the length routine in `text/utf8_reader.h`, so this decoder should use it as well instead of keeping a laxer copy of the lead-byte ladder. That routine returns 0 for anything malformed or cut short, and otherwise the sequence length. With a nonzero length, the payload bits of the lead are `0x7F >> n` for n of 2 to 4, and the full 0x7F for ASCII. Then come six bits per continuation byte. As before, `at` advances only on success.

Every caller of `next_code_point` now sees false for inputs it used to accept. I still need to check what each caller reports in that case and whether any depended on the old laxness. Tests should cover several cases. Overlong C0 AF, surrogate ED A0 80 and F4 90 80 80 should fail. F4 8F BF BF should decode to U+10FFFF. A sequence cut off at the end of the text should fail. Plain ASCII and two- and three-byte characters should decode, and `at` should be left untouched on failure.